With the editor's Force Cut and Copy option turned on, Cut and Copy with nothing selected should still work and empty the clipboard. Today the frame's toolbar Cut and Copy buttons, like the menu items, grey out whenever there is no selection. Those commands stay unreachable.

The frame form listens to the edit form's ClipboardStateChanged signal and enables PasteButton from the first argument. It enables CutButton and CopyButton from the second, which is named hasSelection. The edit form computes that value as "selection length above zero" and uses it for Cut, Copy and Delete alike. Under the force option, Cut and Copy of nothing are meaningful because they clear the clipboard, so a selection test is the wrong gate for them.

The edit form is changing to compute a separate canCutCopy: a selection exists or soForceCutCopy is set. It will emit that in place of hasSelection. Delete keeps its pure selection test inside the edit form and never reaches this signal. On my side, I rename the lambda parameter to canCutCopy so it matches the new meaning of the signal. The enabling logic, including the isShown guard, stays as it is. A test should switch on the option with no selection and check that both toolbar buttons are enabled. It should also check that they grey out again once the option is off.